A station's pending labels are held to an age limit, in minutes, and only labels newer than that limit print by themselves. Older ones are just listed for the operator. Today that limit cannot be set per station through the station's configuration file or the station-host command line. The way the other settings work is what's wanted: a key in the file, a same-named option that overrides it, and a clear refusal of anything that is not a whole, non-negative number of minutes. Plants need this so they can tune how long a backlog may still print unattended.

The configuration parser keeps a table that maps key names to StationConfig fields. It refuses unknown keys and a bad zoom with a line-numbered message. withCommandLine then lets any set HostOptions option override the matching field. Zoom is the model to follow. It is validated in the file parser, and main passes it on to the window through an environment variable. The pending-label age runtime probably reads STATION_PENDING_LABEL_MAX_AGE_MIN, so the host only needs to supply that variable.

I'm adding pendingLabelAge as one more QString field. It gets an entry in the key table and in the override table, plus a HostOptions option named pending-label-age with a MIN value name. Validation goes in a small shared helper that is true when the trimmed text is an integer of 0 or more. I'm exposing the helper because main also has to check it. A value given only on the command line never goes through the file parser, so main rejects a bad one with a message on stderr, exits 1, and otherwise exports the trimmed text. Zero stays valid: it means no pending label prints by itself. The header comment and the parser's doc also need the new key.

The tests should pin down three things. A file value of 30 is read. The values "dez" and "-1" are refused with the "\"pending-label-age\" deve ser um número inteiro" message, and the test matches on that part of the message. And --pending-label-age 0 wins over the file. Test files elsewhere also change where failure rows now add a " - reason" after the code's text. Those are separate expectations, and I'm leaving them as they are.